The main window of the ORVEX product updater always comes up in English, whatever language the run is set to. Translations ship with the product but never reach the window's title, buttons or layout direction. It should speak the run's language, for example German or Hebrew, and be mirrored for right-to-left languages. Non-English users currently see an untranslated, wrongly laid-out window.

The main window test file already drives the window through a Sandbox and inspects widgets such as labelDate directly. It has no test of language at all, so nothing proves that the shipped translations ever reach MainWindow. I want one test that, for each of a few locale codes, forces the locale, runs the language setup for the "ORVEXProductUpdate" catalogue, builds a fresh MainWindow, and checks three things: the window title, the retry button text, and the layout direction. German and Hebrew cover a translated left-to-right case and a right-to-left case. English is the baseline. I use the existing override and setup functions from qtglue/Language.h rather than setting QLocale or installing translators by hand in the test. That way the test exercises the same path the application uses.

Language state is process-global, installed translators and the application's layout direction, so the order of cases matters. English goes last so the process ends as it started, and I clear the override afterwards so later tests are not affected. SetupLanguage probably has to be safe to call more than once and must replace any earlier translator rather than stack a new one on top. The window probably has to take its direction from the application, and the translation files have to be findable at test time. Those points still need a look.